When drawing goes to the SVG canvas, text always comes out black, whatever text colour the caller has set. Other canvases presumably honour the text colour, so SVG output can differ from what is drawn elsewhere. Text drawn to SVG should use the current text colour, with black as the default.

Right now SvgCanvas::TextOut emits a group made of a cell rect filled with brush_ and a text element whose fill is hard-coded to #000000. SvgCanvas has members for pen and brush but none for text colour, and I see no SetTextColor override in its class. So a text colour set through the Canvas interface probably lands in a base-class default and never reaches the SVG. The header comment even documents the text as "a black <text>".

The fix is to add a text_ member, defaulting to colors::Black so current output does not change, and an inline SetTextColor override that stores it. TextOut then writes Hex(text_) into the fill the same way the rect already uses Hex(brush_). I will not reuse pen_ or brush_: the brush already fills the cell, and the pen is for outlines. I also need to update the comment to say the text takes the text colour. I should check that the base Canvas declares SetTextColor as virtual. A test should pin two things. With no colour set, the text fill stays #000000. After a call to SetTextColor, the fill is that colour's hex value, and the cell rect still uses the brush.